Upgrading the tool, or switching between builds whose detectors differ, makes the next scan report findings as resolved or reintroduced, and sometimes as new, when only the detectors changed and the code did not. The stored branch baseline needs to record which build wrote it. The first scan under a different build should then adopt that baseline without counting anything, keep the ages of the findings it already held, and resume normal counting on the scan after.

At present a branch entry in last-scan holds `updated`, `prints` and `history`, and nothing says which build produced it. Both the recording path and `recheck_one` call `diff_branch_fingerprints` against the stored prints and history. Suppose a newer build's detectors drop one finding and surface another. The drop counts as resolved, and a print that matches history counts as reintroduced. Those counts describe the builds, not the code. `earlier_entry` covers only the renames it knows about. I want an optional version string on `BranchEntry`, stored last in the JSON as an optional field so older readers skip it, and a `baseline_version()` that yields program version plus detector generation, for example "0.3.1+detectors.1". A missing version counts as foreign, because older builds write none and drop it when they rewrite an entry. One choice would be to mark the changed fingerprints by hand. A version check is simpler and covers detector changes I have not thought of.

Next I add `compare_with_branch_entry`, which takes the optional entry. When the versions match it counts as before. When they differ it takes the entry over. In that case first_seen comes from the old prints and history is pruned by age as usual. A finding whose print sits in history leaves history uncounted, and nothing counts as resolved. `recheck_one` and the benchmark seeding also need updating. One test should cover both no version and "0.1": the takeover counts nothing, keeps first_seen 200, leaves the unseen history record in place, and writes the current version. The following scan should count again. A format test should cover key order and skipping of unknown keys.